The Math and Rhythm custom algorithm loaders each parse their one-line JSON definitions with their own copy of the same logic. That logic checks the JSON shape, the case-insensitive "type", the non-empty "name" and "color", and the "hidden" flag. The duplicates can drift apart. I want both loaders to share one set of rules, with no change in which lines they accept or how they handle visibility.

Right now CustomMathAlgorithm::fromJsonString and CustomRhythmAlgorithm::fromJsonString each do the same steps. Each parses the line with QJsonDocument and rejects anything that is not an object. Each compares "type" case-insensitively against its own word and requires non-empty "name" and "color". After building the algorithm, each hides it unless "hidden" is absent or exactly false. Both derive from CustomBCIAlgorithm, so the base class is the natural place for this. I'll add a protected static that returns the object, or an empty object when any of those checks fails. I'll also add a protected member that applies the hidden rule through setVisibleToControl.

An empty QJsonObject works as the failure signal. A valid definition always has at least "type", "name" and "color", so it can never come back empty. The Math loader still checks "func" on top of that. The Rhythm loader still checks its frequencies, and it returns on an empty object before reading them. The header needs QJsonObject included and the .cpp needs QJsonDocument.

Tests should cover several cases. Wrong type or mixed-case type, a missing name, a missing color and a non-object line should each be rejected or accepted as before. For visibility, "hidden": false and an absent key should stay visible, while true, 0 or a string should hide the algorithm.